The static-window length a user sets in a burst window only affects that one window. The map's VeDBA track colouring and the classification computation still use a default static window, and other burst windows don't follow the change. The value should be one shared setting. Every VeDBA figure, including the map track and classification, should follow it, and anything already computed should be recomputed when the setting changes.

Today vedba_job computes each burst's VeDBA with a default-constructed static_window{}, whatever the user chose. The chosen seconds live only in metrics_control, which reads them from QSettings under "metrics/static_window_s" and applies them to its own pane. Classification passes {} to burst_metrics::of_all as well. I'll lift the value into a shared static_window_setting singleton that exposes window(), set() and a changed signal. metrics_control then just sets it and re-applies on changed, which also keeps several burst windows in step. Re-reading QSettings in each consumer would not notify anyone already open, so the signal is the point.

In vedba_job I capture the window at construction. On changed I take the new window and clear vedba_, so the incremental slice loop starts over from burst zero. Otherwise it would mix bursts computed under the old and new windows. A job that has already finished is gone, though. So the main window also listens, and for tracks that already hold burst values it calls start_vedba with a new "again" flag that skips the already-has-values check. A job still running is left alone, because the vedba_jobs_ guard returns early and the job restarts itself. A test should pin down that changing the setting mid-job yields values consistent with the new window only.